Loading a data file whose lines end in lone CRs, as old Macintosh programs write them, slows down badly as the file grows. Each line seems to cost a search through the rest of the file. The same input should load in time proportional to its size. The lines it yields and the line count must stay exactly as they are.

Right now `ForEachLine` runs `memchr` for '\n' from `start` to the end of the text on every line. Only after that does it search for '\r' between `start` and that LF. In a file with lone CRs there is no LF at all, so every line scans to the end and the whole load is quadratic. The CR search is bounded by the LF, which does not help here. I could drop `memchr` and walk the bytes once, looking for either character, but that gives up the fast search on ordinary files. Instead I will keep two cursors for the next LF and the next CR, with `n` meaning none is left. I re-search a cursor with `memchr` only once `start` has moved past it, and the line ends at the smaller of the two, which needs `<algorithm>` for `std::min`.

Edge cases: a CR LF pair moves `start` past both characters, so both cursors refresh on the next line. A cursor already at `n` never refreshes, because `start < n` inside the loop. The test should check the spans themselves against a byte-by-byte reading of the rule on random texts, not just compare counts with `CountLines`. A lone-CR benchmark should show the cost.